The tallier should not rebuild a feed's story index from a partial listing of the news folder. If the folder cannot be opened or read to its end, it should tell the operator and leave the old index alone. Otherwise stories would silently drop out of the index. The delete job already reports such failures.

Run in frmTallier probably does the whole job in one long body: lock the folder, clear a leftover "STORIES.NEW", start the new index, list the header files into listStories, read each header, then swap the result in for the old index. The delete job now goes through StoryJobWindow::ListNewsFolder, which tells a whole listing apart from a failed one (with errno) and from a closed window. The tallier should use it too, rather than a readdir loop that probably treats an early end as the end of the folder. Once each step has to stop in its own way, one function becomes unreadable. So I am splitting Run into private steps (LockFolder, RemoveLeftoverNewIndex, StartNewIndex, ListHeaders, ReadHeaders, ReplaceIndex) that share a Job struct declared in the header. Each step but ReplaceIndex returns false to stop.

Replacing the index has three outcomes, not two. It can succeed, it can fail, or the new index can be in place while "STORIES.NEW" cannot be deleted. The Replaced enum names these three cases. CopyOverIndex writes the body over the index path and takes a record count. I still need to check how it is called and what the count feeds. The header needs <cstddef> for size_t. Tests should pin down four things: a listing that fails partway leaves the old index unchanged and shows a message; a closed window stops quietly; a normal folder still gives the same index, sorted without regard to case; and a "STORIES.NEW" that cannot be removed is handled as its own case.